The transaction guard's small members sit in a source file away from the class declaration, and count-phrase helpers such as "1 zone" / "2 zones" are duplicated across modules. The guard should be readable in one place and the phrase helpers shared, with behaviour unchanged.

Today the `Transaction` constructor runs the given begin statement through `execute`. The destructor issues a ROLLBACK only when `m_done` is false and `sqlite3_get_autocommit` reports an open transaction. `commit` executes COMMIT and then sets `m_done`. Each body is a few lines, so I am defining them inside the class, where the commit-or-rollback contract can be read next to its comment. Their logic stays exactly as it is. Keeping them out of line would also work, but it splits a tiny RAII type across two files for no gain.

Inline bodies need `execute` declared above the class in the header, and `sqlite3.h` reachable there. I still need to check both, and that `m_done` has a false initializer. If COMMIT throws, `m_done` stays false and the destructor still rolls back when autocommit is off. The count-phrase cleanup also means callers of `counted`, `plural` and `joined` must pick them up from the shared phrases header. Tests should pin down three things: a committed transaction persists, an exception rolls back, and a failed commit leaves nothing open.